The standings HTML page can credit a row to the wrong member or team. A member number above the 32-bit range, or a team number above 16 bits, is silently cut down when the name is looked up, so the page prints some other member's or team's name. Such a value should instead stop the page with the usual database error naming the value, field and table, and leave the previous file untouched. Empty fields should still give empty cells. Separately, a league number of four digits should give the same three-digit file name as the other standings output.

Today each cell of a player or team row goes through small helpers that take a raw QVariant. Geheel prints toLongLong, Punten goes through toFloat, and the averages use toDouble. The names, though, are looked up differently. SpelerRij passes rij.Veld("SpelerNummer").toInt() to Mod1::SpelerNaamBijNummer. TeamRij casts the team number to qint16 before Mod1::TeamNaamBijNummer. So a member number of 2^32 + 5151 comes out as 5151, and team 65638 comes out as 102. The number cell may show one value while the name next to it belongs to someone else. Nothing in the page notices.

The cause is that each field is converted without knowing what range it may hold or where it came from. The project already has a checked conversion in Veldwaarde. Its whole-row form takes a row, a table and a field, and its value forms Getal and Geheel return an optional for an empty field. I'll route every number on this page through it: numbers, points, the average and the handicap. Then an out-of-range value raises DatabaseFout with "De waarde … in het veld … van tabel … is ongeldig." I prefer that over clamping or skipping the row. Skipping would publish a shortened standings list without saying so, and clamping is exactly the misattribution I'm removing. Throwing before the file is written also keeps the page on disk as it was.

Because the message must name the table, the helpers need to know it. Player rows come from StandenLijstHeren or StandenLijstDames, so SpelerRij takes the list name that SpelerSectie already has and passes it through. TeamRij always reads StandenLijstTeams and can name it directly. Geheel and Punten change to take the row, the table and the field. Small lambdas in each row function keep the per-cell lines short. Gemiddeld moves up beside GemiddeldMetHandicap, and both take the table. The handicap is read as an optional int, and the combined average is printed only when both parts are present. That keeps the empty-cell behaviour for empty fields. Points are read as a double and narrowed to float for Getallen::SingleTekst, as before.

The name lookup must use the same checked conversion as the number cell, so the two can never disagree. SpelerNummer and TeamNummer go through Veldwaarde::Geheel on the row rather than a bare toInt or a qint16 cast. Whatever range Veldwaarde enforces for a field is then the single rule for both the printed number and the name. Other places that read member or team numbers, such as the lane and high-game reading in the standings, need the same treatment. I'll check them in the same pass.

The file name is a separate issue. BestandsNaam builds the name with Getallen::MetNullen(leagueNummer, 3). For league 1234 the result should be "torlstandenlijst234.html", which Standen::Cijfers gives with a width of 3. I'll factor the stem into NaamZonderExtensie so any caller needing the name without ".html" gets the same digits, and have BestandsNaam append the extension.

Tests should pin down the following. After a good page exists, inserting a SpelerTotalen row with member 4294972447 must throw with the message naming StandenLijstHeren and SpelerNummer. A TeamTotalen row with team 65638 must throw with StandenLijstTeams and TeamNummer. In both cases the file on disk must stay byte-for-byte what it was, and both rows are removed between cases. A BestandsNaam(1234) expectation should sit beside the existing 7 and 123 ones. The existing byte-for-byte page test guards that ordinary values and empty cells render unchanged.